The entry window and the older receipt-management window each fill the receipt print form with their own copy of the same code. Both copy form columns, the payee unit, the three dates, the refund, arrears and total texts, the eight numeral texts and the item slots. The copies already differ in which columns they carry and how slots are written, and every fix to one has to be repeated in the other. I want one shared way to fill the print form from a receipt, so both windows print the same thing unless they deliberately differ.

Right now `w_sj::uf_savedata` gets the print row from `dw_7`, gives up with error 0144 if the row is below 1, and copies seventeen columns straight from row 1 of the form. It sets `sfdw` to `s_adwmc`, writes `t_tkje`, `t_qkje` and `t_hzje` from `compute_1` to `compute_3` through the money mask, and turns the three dates into midnight datetimes. It copies `t_je1` to `t_je8` from its own texts, blanks twelve slot pairs and then writes the stored slots. The older window's save does almost the same from its current row. It skips `shy`, `shbzh`, `blh`, `yylx` and `xb`, and it prints a fixed unit name. Both define their own `money` helper and `kMoney` mask.

The windows now build a `Receipt` value, so I will fill the print form from that value and not from the form DataStore. The shared code then never has to know which row or which window it came from. The numerals are texts the caller owns, so the caller reads them into the receipt. The refund, arrears and total become receipt fields too, so I will not evaluate computed columns here. The other route would be to hand in the form DataStore and a row number. That would keep the `compute_n` coupling and the row mismatch between the windows, so I am not taking it.

The real differences between the windows become a small options value: the unit, whether the particulars columns are printed, and how slots are written. The entry window passes only its unit and keeps the full column set plus the blank-then-fill slot behaviour. That probably depends on defaults of true and false for the two flags, which I need to confirm. The older window passes the fixed unit, turns particulars off, and asks for every held slot. In that mode each slot whose `sfxm2` is not null, or whose `je` is set, is written from the receipt's items, and nothing is blanked. The older save also clears `ylzl` and forces `xb` before its checks, so it must print a copy taken before those edits. Otherwise the printout would lose the care category that it used to copy from the form.

Null handling needs care. A null string should reach the print column as a null variant, not an empty string, and a missing amount should also be null, which matches what copying a null cell gave before. Dates are written as a null variant when invalid and otherwise as a datetime at midnight. The `money` helper moves here with the same mask, so formatting stays the same. Filling the form keeps the same failure signal: it returns false when there is no print row, and each caller shows its own 0144 message and sets its own focus.

Slot filling stays separate from form filling. The entry window runs its own steps between the two calls, and a separate function keeps that order intact. I also need to make sure the slot count constant matches the twelve slots the entry window blanks today, and that `storedSlots` still feeds both the print texts and `fillItemRows`.

Tests should check these things. A store with no row returns false and writes nothing. With particulars off, those five columns are left untouched. Null text and amounts arrive as null, and invalid dates arrive as null. Refund, arrears and total come out in the money format. The eight numerals land in `t_je1` to `t_je8`. In the blanking mode every slot is set to a space before the stored ones are written. In the held mode only slots with a name or an amount are written.